When the window opens, it reads every test's last result from the history through a query built for runs. That query also fetches the run, the outcome, the streak's length and what came before it, none of which the list needs. For large histories this makes opening slower and uses more memory than needed. The window should read only what it shows, with the same values, in the same order.

Right now the window gets its rows from `LastResults`. That gives back a `LastResult` per test: a full `PastResult` with its run, plus a `Streak`. `EarlierResults` then turns each one into a `RowResult` at once. I want a leaner read in the store that returns only what the list uses: title, url, judged, status, result text, HTTP status, seconds, reasons and the streak's `since`. It is one join of `test_state`, `test` and `result`, ordered by `s.test_id` so the order is the same as before. I run a `count(*)` on `test_state` first so the vector is allocated once. A status name that fails to parse falls back to `NotOk`.

I add a separate `ShownResult` and keep `LastResult` unchanged, because runs still need the full struct. On the window side, `EarlierResults` becomes a `ResultSource`. It keeps rows compactly, shares identical result texts, and builds each `RowResult` only when the list asks for it. `ReadLasts` and the future it fills switch to the new type. The migration test should check that the new read matches the old one field by field, test by test, including `since` against `streak.since`.